When a command's arguments nest deeper than allowed, the JSON reader can be told to pass over the deep part instead of failing. Today it leaves a discarded value in the tree. That marker does not behave like ordinary JSON: plain equality is not enough, and callers have to walk the tree to find it. Too-deep parts should instead read as null, and the reader should report where each one stood. The request reads should say which argument was too deep, and the fuzz checks should use plain comparisons.

In the fuzz harness, `too_deep` currently parses the body with `mark_too_deep`, looks up `args`, and asks `json::holds_too_deep` whether a discarded value sits anywhere beneath it. `check_reads_agree` needs its own recursive `same`, because ordinary `==` cannot compare discarded parts. Under that rule a discarded part equals only another discarded part. The root cause is that the marker lives inside the value. I will move it out. The reader builds null where the deep container stood and returns, next to the value, a list of JSON pointers in text order. With a repeated name, only the member that was kept counts.

With that in place, the harness needs no tree walk. `too_deep` asks whether any noted pointer starts with "/args/". The trailing slash matters: it matches only parts inside an argument, not "/args" itself. That is the same rule `too_deep_argument` uses when it requires a '/' after the prefix. I should check that <algorithm> is available here for `std::ranges::any_of`. `same` goes away, and `check_reads_agree` compares `args` with plain `==`. It also compares `too_deep_arg`, because both reads now name the first too-deep argument. The scripted read finds that argument from the root of the args text, and the whole read finds it under "/args". If the two disagree on the name, the pointer prefixes have gone wrong.

The unit tests for the reader should pin down several things. Noted pointers must come in text order. Each noted location must read as null. A replaced member's deep part must no longer be noted, in either order of the repeats and also when the repeat is nested. Names containing '/' and '~' must be escaped in the pointer. Without `mark_too_deep`, too-deep input must still be refused.